When the holding number is changed in HerdFlockHoldingSetup and the update of the holding's location description fails, the new number is still kept, so the stored number and the location no longer match. A change of holding number should either update both or neither. Any write failure should be reported once, as an error from HerdFlockHoldingSetup in modCommon, and the old values should be left in place.

StoreNumber currently runs its statements inside a clsDatabase transaction. It checks the DELETE's count and the INSERT's count, and uses them to decide whether to commit or roll back. The UPDATE of Locations for kHolding is never checked. If it fails, the gateway reports the error, but `written` is still true, so the transaction commits the new HoldingNumber without the matching LocationDescription. I want StoreNumber to take the connection from Database().GetConnection() and run every statement between Begin and Commit, using statements that raise on failure. Any failure goes to a catch that rolls back if InTransaction() is true and then rethrows. HerdFlockHoldingSetup probably catches this and reports it in its usual "An error occurred in procedure … in modCommon" form. That is worth confirming. Relying on exceptions stops each statement's result from being forgotten, which is exactly how the Locations update slipped through.

Two tests need attention. The existing failed-write test, where a trigger aborts the INSERT, should now expect exactly one message with the procedure's text, "The error was 'refused' (Error number -2147467259)". It should no longer expect the gateway's "Execute - Using INSERT INTO KelvoData" text, and the old number must still be stored. A new test should set up a holding number and add a BEFORE UPDATE trigger on Locations that aborts. It then tries a new number and checks three things: there is exactly one message, HoldingNumber is unchanged, and HoldingLocation() still shows the old value.